FormatTimeZoneKey must refuse a buffer that cannot hold the whole key plus its terminating character, and accept one that can. A key exactly as long as the buffer must not be cut short or left unterminated, because request documents carry this key.

The existing test for short buffers only uses a default TimeZoneRecord with a tiny buffer, or a null pointer with size 64. In both cases FormatTimeZoneKey returns -1 and leaves `small` untouched. Nothing checks the boundary, where the formatted key is about as long as the buffer. That is where an off-by-one would hide. The length check probably compares the key length with the buffer size in a way that does not leave room for the terminator, or it does not fully trust the formatter's return value. I still need to read the function to see which. The fix belongs in that size comparison, so that a key of n characters needs at least n+1 bytes.

For the test, I want a key whose length I can control exactly. Setting both standardDate.year and daylightDate.year to 999999999 gives a 32-character key. Dividing the daylight year by 10 removes one digit and gives 31 characters. With a 32-byte buffer, the first case must return -1 and the second must return 0. This fixes both sides of the limit, so the check cannot become too strict or too loose. I am keeping these cases in the existing short-buffer test, next to the current expectations, which stay as they are.